The workbench's Preferences and Update Koralix menu commands are permanently disabled, greyed out among the "not available yet" commands. Users cannot change options such as the recent-file count, hints or plot colours, and cannot check for updates. Both commands should open their dialogs and take effect.

Today both actPreferences and actUpdate sit in the Unavailable list, and AddAction creates them with no handler, so they show in the menus but never enable. I want Preferences to open a non-modal options dialog. It is created lazily on first use and kept as a member pointer parented to the main window, so later opens reuse it and it is deleted with the window. Each trigger calls show and raise so a hidden or buried dialog comes to the front. Update only needs a modal dialog, so a plain slot on the action is enough. When the dialog is built it gets Settings, the store, the messenger and the files list. It also gets a pointer to ActiveEditControl, so it can probably see the current plot.

Confirmed preferences have to reach the running program. I connect the dialog's Applied signal to a public ApplyPreferences method. That method updates the recent-file capacity from NumberRecent, and also the hints and plot colours. StyleChosen updates the toolbar style right away, before Applied, which is probably meant as a preview. The constructor should also apply the saved toolbar style. A test should pin down that both actions are enabled, that repeated Preferences triggers give the same dialog, and that a smaller recent count trims the recent menu.